The site window's summary line states how many files a publish would send, and how many link problems there are. It never says when files have changed on the server since the last publish and ours would overwrite them. Users should see those conflicts in the summary before publishing, so an overwrite does not take them by surprise.

At present, ShowSnapshot in TSiteWindow builds the summary from snapshot_.FilesToSend(). It then adds a link-problem count, and after that it checks whether snapshot_.Remote is set. The plan already marks conflicting items with TPublishAction::HoldConflict, so the snapshot can give that count: it is the number of plan items with that action, counted the same way FilesToSend counts. In the window, I want that count to follow the same pattern as link problems. It appears only when nonzero, "1 conflict" is singular, and "%1 conflicts" is used otherwise. It goes right after the files-to-send part and before the link problems, so that the publish-related facts stay together.

I keep the count on TSiteSnapshot and do not count in the UI. That way other callers, such as the publish prompt, can probably reuse it. A test should pin down ConflictCount for plans with zero, one and several HoldConflict items mixed with other actions. It should also check the summary text for each case.